Database files created before, or copied in from elsewhere, keep whatever file rights they already have. Others on the machine may read names, addresses and bank data. Whenever the program opens an existing database, from any entry point, others should lose those rights.

Today SqliteEngine builds its flags, read-only under g_simulateWriteProtection and otherwise read-write, with create added for new files, then calls sqlite3_open_v2 and leaves the file's rights alone. New files are now made private in createDatabaseFile, which makes the folder and the file for their owner before calling open with createNew set. Existing files get no such step. The windows, a command and a check all reach the database through this open, so it is the one place that covers every route. A step in each caller would be easy to miss. I skip it when createNew is set, because creation handles that file. SQLite gives the journal the file's rights, so tightening the main file should cover the journal too.

The step also runs in simulated read-only mode. That looks acceptable, since it only takes rights from others. I still need to look at what protectDatabase does when the user does not own the file or the change fails. A refusal there probably should not stop the database from opening. A test should start from an existing file that group and others can read, open it, and check that those rights are gone while the owner can still read and write. It should also check that opening with createNew set leaves the creation path unchanged.